The test that checks every picture keeps the rules only covers device pixel ratios above 1. The ordinary 1:1 pictures that normal screens use are never checked, so a broken 1:1 picture could ship unnoticed. Those should be held to the same rules.

Right now everyPictureKeepsTheRules_data walks the Ratios list and adds a row for each picture that PicturesAt returns at that ratio, with the picture name and ratio in the row name. The file's opening comment says it is about pictures at ratios above 1, so Ratios probably holds only those, and the 1:1 set gets no rows. I could put 1.0 into Ratios, but the other tests here that loop over Ratios are about the high-ratio pictures and their detail. Adding 1.0 there would probably feed them cases that don't fit, such as a detail check measured against the 1:1 picture itself.

So I'll pull the row-adding into a small local lambda and call it once for 1.0 and then for each entry in Ratios. The test body stays the same. The row names will read "… at 1" for the new cases. I still need to confirm that PicturesAt(1.0) returns the pictures the program carries and that the rule checks hold when ratio is 1 and the picture size equals the logical size. The header comment should say that the rules are also checked at 1:1.